When a movie's frame rate has to come from FFprobe, the player sometimes takes the stream's base rate when the mean rate is missing, and that rate can be wrong for the picture. The mean rate should be used, and NTSC encodes from a 29 fps source should get 30000/1001.

Today `correctMovieInfo` fills an unknown `movie.frameRate` through `streamFrameRate`. That helper returns `avg_frame_rate` if it lies above 0 and at most 1000, and otherwise falls back to `r_frame_rate` under the same bounds, else returns 0. The base rate is only a rate that all of the stream's timestamps fit, not the rate the pictures actually play at. A stream with an unusual mean can therefore end up with a rate that has little to do with its real picture rate. That wrong rate then flows into the `-ofps` decision. I want to drop the helper and assign `picture->avg_frame_rate` directly, with a comment explaining why the base rate is not trusted. Clamping or scaling the base rate would only keep a number that is unreliable in the first place.

One edge case: the old 1000 cap goes away with the helper, and a missing mean rate stays 0. Callers probably need a check that they handle 0 and not pass it on as a rate. For tests, I want to pin the NTSC conversion at exactly 29.0 fps so that it yields 30000/1001, next to the existing 29.97 and 28.99 rows. I also want to add an AVI Xvid row at 50 fps to the container/codec rate table.